When the dial command never reaches the modem, the dialler still behaves as if a dial was made. This happens when the modem holds XOFF, or when the number is longer than the port will take. The status lines say it is waiting, the user is asked to lift the handset, and cancel text and a hang-up are written to a port that takes nothing. The user should instead see that no dial was made and why, with no prompt, and the port should be given back straight away with its settings as they were.

Right now the StartedDial constructor opens the port and writes the dial command. It ignores the result on purpose, so that every dial goes on to the prompt, the hang-up and the release. finishDial then always appends TextWaiting and prompts with TextLiftHandset, unless dialEndRequested() is set, and then writes CancelBytes and HangUpBytes. A write that returns true also only means the bytes entered the port's queue. With a modem holding XOFF, the command can sit there and never go out. The user then lifts the handset for a call that was never placed.

I will count the command as sent only if write() succeeds and a drain within the remaining time budget empties the queue. I will keep that as a flag on StartedDial. If the flag is false, finishDial still shows the dialling and command-text lines, closes the port at once, appends a not-dialled line and tells the view the device and writeError(). It gives no prompt and writes no cancel or hang-up, since those would not get through either. That needs a new DialView callback and a matching change to the test view.

I am also moving the holding of the port out of the separate DialUnderWay object and into SerialPort, behind a keeper option, so whatever ends the program gives it back. The dialEndRequested() check before the prompt probably goes with it. That needs a look at how a dial ended from outside is handled now, with tests for that case and for the keeper. The not-sent tests should cover both an XOFF'd pseudo-terminal and a number far larger than it buffers. They should pin down the exact status lines, no prompts, a single report with err 0 and no stall reported, the descriptor count unchanged, and the terminal settings restored.